Link discovery accepts any device whose signature sector matches, even when the device ends before the last mailbox sector. Frame reads from such a device then come back short, and an image file grows as soon as the first packet is written past its end. It should be passed over. Discovery also fails silently: the person at the panel cannot tell whether a device could not be opened or read, lacked the signature, or was too small. Each device's state should be reported once, when it changes. The link's waiting, connected, lost and recovered states should also be available for the panel to display.

Right now `discoverLinkDevice` walks the candidate names. For each one it closes whatever handle it holds, opens the device and reads `kSignatureSector` into `signatureBuffer`, zeroing the buffer if that read fails. It takes the device as soon as the first eleven bytes match either signature. The only message is a verbose "mailbox found" line. Every other outcome, whether the device will not open, the read fails or the signature is wrong, closes the handle with no word at all. The signature check says nothing about size, so a device that stops inside the mailbox is accepted and only fails later, during streaming.

To close that gap I'll check for the mailbox sectors before accepting a signed device. I'll read the last one, `kMailboxSector + kFrameSectors - 1`, and require a full `kSectorBytes` back. I am deliberately not going through `submitLinkRequest` for this probe. That helper records into `linkRequest` and `bytesReturned`, and I want those to keep describing the signature read, because explaining a failure depends on them. So I'll call `platform::deviceTransfer` directly into `frameBuffer`, with a local byte count. The probe is a read, so it can never extend an image. I could ask the platform for the device size instead, but a probe read tests exactly what streaming will later need, so I'll rely on it.

For reporting, I'll keep the last state told about each name in the link state, indexed like `kLinkDeviceNames`. I'll log a warning only when the text for a name changes. That way a recovery loop that keeps failing on the same device stays quiet after the first line. The cases I need to tell apart are these. A signed device that is too small says which sector it needs. A failed signature read says "cannot read sector". A signature read that succeeds but returns less than a full sector is also too small. Otherwise it is "no mailbox signature". A device that fails to open is reported only when `openDevice` gives a reason, so an absent name stays silent. That means `openDevice` has to take a reason out-parameter, and `tellLinkDeviceState` has to be visible to the worker.

Finding a device now sets a shared `LinkState` to connected and stores the variant. If the previous state was lost, it also bumps a recovery counter and reports "recovered" instead of "found, variant N". On the worker side, `recoverLink` marks the state lost and reports the loss using a `lossReason`. That reason is set by a failed poll read (cannot read, or short read with byte counts) or by a failed mailbox write in `sendNextPacket`, and reset to a default afterwards. The old verbose lost and recovered lines go away. The queue-full log should also only fire while connected, because without a device the queue fills by design.

The clock line will read the shared state and the recovery count. It shows "waiting for the MCU" and "MCU link lost". It shows "MCU link recovered" for `kLinkRecoveredShownMs` after the count rises, including when a loss and return both happened between two draws, and then goes back to the time.

Tests should pin down these behaviours. A signed device ending one sector short of the mailbox is skipped and left free, and nothing is written to it. The next device, sized exactly to the mailbox's end, is taken. After the probe, `linkRequest.startSector` still equals `kSignatureSector`. The clock-line sequence should be covered through waiting, connected, lost, recovered, expiry, and an unseen second recovery.